Several extension classes each carry their own copy of the same small routine that stores a value into the `.value` slot of a named field on the object's payload. The mesh and swarm classes also each carry an identical routine that turns a truthy argument into 1.0 or 0.0. The copies drift apart easily, and each class spells the write a little differently. I want one shared way to do this write, and one shared way to do the switch conversion, used by every class, with no change in what users see from any setter.

Today the panel class has a private `write_value(self, name, value)` that takes `field(self, name)`, which is `self.proto.panel.<field>`, and sets its `value` attribute through `kovrel::set` with a local `names::value`. Every setter from `set_width` through `content_brightness` except `set_background_color`, `set_border_color` and `set_camera` routes its payload write through it. The mesh and swarm files each have their own `write_value`, shaped the same but reading `self.proto.mesh` or `self.proto.swarm`. They also each have an `as_switch` that calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and otherwise returns `py::float_` 1.0 or 0.0.

The need is plain duplication. The only thing that differs between the `write_value` copies is how the payload is found, and each file already has its own `payload(self)`. So I move the generic part into a shared header, `wrappers.hpp`. There `kovrel::set_wrapped(container, field, value)` gets `field` from `container` and sets its `value` attribute, and `kovrel::as_switch` holds the one switch conversion. Each caller passes `payload(self)` itself. This keeps the per-class knowledge of the payload location in each class and the wrapped-value convention in one place.

I considered keeping a thin `write_value` wrapper in each file that forwards to the shared helper. That would keep the call sites short, but it leaves three near-identical functions behind, which is the thing I want gone. Calling `set_wrapped(payload(self), ...)` directly is only slightly longer and reads as what it is. For the same reason `names::value` stops being needed in these files, so I drop it from each `names` block once I have checked that nothing else in the file still uses it. In the panel file, `field()` stays, because other code there probably still reads fields through it; I need to look before deciding whether it is still used.

Behaviour must not move. `payload(self)` is still evaluated on every write, as the comment in mesh and swarm promises ("read afresh for every write"), so a swapped `proto` is still honoured. The argument checks and transformations stay in front of the write, exactly as before: `not_negative` for width and height, `clamped_to_unit` for the alphas, `expect_text` with the early return on `None`, the `None` check in `border`, and the `above_zero` fallback to 0.1 in `point_size`. `remove_background` passes `Py_True`, which converts to a `py::handle` just as it did for `write_value`. The panel's `dynamic`, `movable` and `maximizable` keep passing their argument through unconverted rather than through `as_switch`, because that is what they do now. The order of the two writes in setters that also store on `self` stays the same too.

Other classes that carry the same pattern probably exist and should move to the shared helper as well. I also have to make sure `wrappers.hpp` is part of the build wherever it is included, and that its functions live in namespace `kovrel`, so that names like `as_switch` no longer clash with any file-local leftovers.

Tests should pin down that each setter still ends up changing `payload.<field>.value` for the right field, and only that field. They should check that the transformed value is stored: negative widths become non-negative, alphas are clamped to the unit range, and a non-positive or NaN point size becomes 0.1. The mesh and swarm switches should still store 1.0 or 0.0 as floats. An object whose truth test raises should still raise out of `backface_culling` or `point_is_circle`. A test that replaces `self.proto` between two calls would confirm the payload is still looked up on every write.